The manual quotation dialog offers only OK and Cancel, so a user who is unsure how to enter a quotation by hand has no way to reach the documentation from it. It should have a Help button that opens the manual-quotation section of the dialog help page, matching the other dialogs that are gaining Help buttons.

Right now ManualQuotationDialog builds a QDialogButtonBox holding Ok and Cancel. Accepted goes to its own accept and rejected goes to reject. Nothing links it to help. The options, memo, comparison-limits and item-properties dialogs are all getting a Help entry, so this one should act the same way. I'll add a standard QDialogButtonBox::Help button and give it the object name "helpButton" so tests can find it. Then I'll connect helpRequested to openHelpPage with strings::kDialogHelpPage and the section "manual-quotation".

I'm using the standard Help role rather than a separate QPushButton because the box already handles placement per platform and emits helpRequested. Help also doesn't trigger accept or reject, so the dialog stays open. That means including resources/Strings.h and ui/shell.h, plus QPushButton because addButton returns one. A test should find helpButton, click it, and check that the dialog is still open and that help was asked for with the "manual-quotation" section.